When a serial line is set to something it cannot carry, such as a baud rate with no speed code or 1.5 stop bits with more than five data bits, the setter still reports success. The property then claims a setting the line does not have. Unsupported values should be refused and reported by name, and the previous setting should be kept.

Today applyLineSettings in the backend interface returns a plain bool. The POSIX backend folds two different failures into that bool: tcsetattr failing, and a rate without a speed code. TCommPortDriver::ApplyPortSettings ignores the result entirely, and every setComPort* setter returns true. The ignoring has a reason, because a pseudo-terminal rejects parity and still carries bytes. But it also hides the case where a value simply cannot be put on the line. I'll have the interface return a small struct instead. It has an applied flag plus a refused text worded for a message, such as "14400 baud" or "1.5 stop bits with 8 data bits". The driver can then keep ignoring flag rejections while acting on values the line cannot carry.

The POSIX side fills refused from refusedSetting. On Linux it tries termios2 through LinuxLineSpeed before calling a rate refused. In the driver, a refused change is rolled back: the member gets its previous value, the line is applied again, settingsRefused is emitted, and the setter returns false. Tests should check three things. First, a refused rate leaves the property unchanged. Second, the message joins both refusals with ", ". Third, five data bits with 1.5 stop bits is accepted. Other backends implementing the interface will need updating too.